Loading an experiment file that opens fine but holds no experiment (an empty file, a binary file, or a text file with no "===" marker or with no values after it) currently reports success. The user hears the success beep although nothing was read and the window keeps its old values. The load should instead fail with a clear message saying the file contains no experiment. The state should stay untouched and the file unchanged, so users are not misled into thinking data was loaded.

At present loadExperiment opens the file and feeds each line to the parser. The parser ignores everything until a "===" marker and then fills its values array with parseDataLine. At the end loadExperiment always calls setExperimentValues with the parser's array and returns ok. When no marker appears, or nothing follows it, that array still holds whatever it started with, and the load counts as a success. The unit test even pins this down: a "no marker" case expects the parser's starting values, s0. I will make the parser keep a running total of values read across all lines, exposed as readAnyValue. If that total is zero, loadExperiment returns a failure, "el fichero no contiene ningún experimento", before touching the state. I count at parse time rather than comparing the result with the initial values, because a real file could legitimately contain those same values.

The "no marker" case moves out of the line-rules test and into FailedLoadChangesNothing. There it sits with an empty file, a marker followed only by a blank line, and ten ELF-like binary bytes. Each is written with writeBytes and must give r.ok false with s unchanged. Because paths now grows at runtime it becomes a vector. The fault test for the window should now expect one kLoadFailed message. The fuzzer's "always ok" check has to allow refusal when parsing read nothing, and the header comment needs updating.